Two offset test files each carry their own identical copy of the function that turns a corner control into its name for failure messages. The copies can drift apart, for example when a control is added. The tests should share one definition, next to the shared list of corner controls.

Right now this test file and another one each define a file-local control_name inside an anonymous namespace. Both map ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT to their names and return "?" for anything else. The shared trace_test header already holds kControls, which lists every control in the order the offset tests run them. That makes it the natural place for the name lookup too, so the list and the names stay together.

I'm defining it in the header as an inline function, so including it from several test files doesn't break the one-definition rule. Then I drop the local copies and add a using trace_test::control_name next to the existing Seg and Vertex using-declarations, so call sites stay unchanged. I still need to check that no other test file defines its own control_name, because that would now clash. There is no behaviour to test: the messages should read exactly as before, including "?" for unknown values.